The main window offers no way to keep an analysis as a file. Users want to save the analysis on screen as a PDF and to export it to a word processor as an ODT document. Both actions should ask where to save the file. If no analysis is showing, the program should explain what to do instead of doing nothing.

Today frmPrincipal can create, print, copy and navigate analyses, but nothing writes one to disk. I want two new menu handlers, mnuSalvarPdf_Click and mnuExportarOdt_Click. They share the same first step, which is finding the analysis in the front window and turning it into a Diagramacao. That step belongs in one helper returning std::optional<Diagramacao>, so the header needs <optional>. The helper takes a description of the action, and when no analysis is shown it fills kSemAnalise, whose %1 names what the user tried, then returns nothing.

Choosing the destination goes through the new Servicos::escolheArquivo and is never a QFileDialog called directly. That lets tests supply a path. The service returns an empty string when the user cancels, so both handlers must treat empty as "stop quietly". A private escolheArquivo in the window builds the suggested full path from the title, suffix and filter. It probably starts from a standard documents location and a name derived by NomeArquivoPdf, but I still need to check that. kTituloPdf and kTituloOdt give the dialog titles. Tests should cover the missing-analysis message, cancelling (no file written), and a chosen path producing the PDF or ODT.